Creating a memo file over an existing one truncates that file first and then writes the header. If the write fails or the program stops partway, the old memo is gone and only a broken file is left. Creation should leave either the old file or a complete new one. Other code also needs the bytes of an empty memo without writing a file.

Today `MemoFile::Create` opens the path with `File::Mode::Create` and then writes the header with `WriteAt`. The open already destroys whatever memo was there, so any failure before the write finishes leaves an empty or partial file under the real name. I'll build the file through `platform::Replacement` instead. It starts with `Links::Follow`, writes the header into `Written()`, and commits with `Sync::Yes`, so the file at the name is swapped only once the new bytes are complete and synced. Failures still go through the same `errors.Report` call with `DosCodeFromErrno` and the `[callerTag]` message.

I'll also split the header building out as a static `EmptyHeader(kind, blockSize, tableBaseName)` that returns the bytes. That way a caller staging several files in its own replacement can probably reuse it rather than call `Create` on the final path. Any `blockSize` at or below 0 or above 0xFFFF still becomes 512, and `Create` simply calls `EmptyHeader`. The header comment changes from "overwriting" to saying the file replaces the old one whole or not at all. Tests should check that `EmptyHeader` matches what `Create` writes for each kind. They should also check that a failed creation over an existing memo leaves the old file unchanged.